The -stats summary has no memory budget in the benchmark: its peak RSS is printed as a figure only, while lcdump and -fits are held to a per-record budget. The summary also holds whole records, which costs more than it needs to. The benchmark should measure -stats with its input read from a pipe, where there is no size to go by. It should also hold -stats to its own, tighter budget in both runs, so that a regression in the summary's memory shows up as a missed target.

Today the benchmark computes one memory budget, memory_per_record bytes a record plus memory_fixed, and checks lcdump, the piped lcdump run and -fits against it. For -stats it calls memory() with target::none, so the RSS appears but nothing can fail. The comment beside that call explains why: the median's keys, taken one field at a time, add 8 bytes a record on top of the records held. So -stats is knowingly heavier than the rest and escapes the check.

The summary writer is changing to hold only the four median fields as float columns that grow by half as records arrive. At finish() it uses one buffer of 32-bit keys as long as the records. That makes 16 bytes of columns plus 4 of keys, 20 a record, which is half the 40 the records take. I am adding target::stats_memory_per_record = 20 and a stats_budget_mib built the same way as the main budget, with the same fixed allowance. I am not reusing the 40-byte budget, because it would let the summary drift back to holding whole records without anyone noticing.

The growth path matters most when the input is a pipe. There is no file size to reserve from, and a header can lie about the count. So I am adding a second piped run, stats_from_pipe, that feeds the same data through "-in -". It only runs if some program in the list prints summary_row, since otherwise -stats isn't part of this run. It must exit 0 and print exactly two lines, a header and a row; anything else is fatal, as with the plain piped lcdump run. Its wall time, CPU and RSS go in the table as a one-run line, printed only when its status is 0. A default-constructed Run presumably doesn't have status 0, but I should check that, because if it does the line would print even when the piped run was skipped.

The budget check for both -stats runs sits inside the stats != 0 guard, so the piped check only runs alongside the file run. Probably stats != 0 exactly when a program prints summary_row, so the piped run has happened whenever it is checked. That assumption is worth a look, since a mismatch would check an RSS that was never measured.

The tests elsewhere cover what the benchmark doesn't. A lying header piped into -stats must still end with the truncation error and write no row. Every failing allocation, as the columns grow over 5000 records, must report out of memory and write nothing. The summary must also fit an address space smaller than its records would need.